The reciprocal error model can come out with a negative intercept or a negative slope. A falling line gives the largest resistances an error of zero or less. Pairs that agree exactly give an error of exactly zero. An inversion weights each record by the inverse of its error, so this breaks it. The fitted model should never go negative and never reach zero. The reciprocal command should print the model with its lower limit stated.

Today FitErrorModel does a plain least-squares fit of a + b·|R| to the RMS differences of equal-count bins. When there are fewer than two bins or no spread, it falls back to the mean. Nothing stops a or b from going negative. A survey whose poor contacts spoil the small resistances fits a line that falls with |R|, and ErrorOf then returns a + b·|R| for the largest records. That value can be tiny or negative. Perfectly agreeing pairs give a = b = 0. I'll constrain the fit to a ≥ 0 and b ≥ 0. Clamping the free line's parameters afterwards would not give the best constrained line. Since the squared misfit is convex, the optimum is either the free line, if it lies in the quadrant, or a point on one of its edges. On the edge b = 0 the best fit is the clamped mean. On the edge a = 0 it is the clamped Σxy/Σxx. I keep whichever of these has the smaller misfit. I also add 0 to the results so that -0 prints as 0.

For records that still get a zero error, ErrorOf takes the larger of the line and a relative floor of 1e-4·|R|. I'll expose that floor in the header. The reciprocal command prints the model itself, so I'll add a text helper that formats both numbers and states the floor. The command then uses that helper. Tests should check both edge cases against their closed forms. They should also check that exact pairs give ErrorOf(-2.5) = 2.5·floor, the exact formatted text, and a synthetic survey with bad contacts.